When a reply script reads the referenced mail, the whole mail text is first split into a list of owned string copies, one per line. For large mails this roughly doubles the memory needed and can end in an out-of-memory failure. The mail should be readable as views into its original text. Joining its lines and finding its longest line must work on that form and give the same results as before.

Today JoinLines and FindLongestLine take only a LineList. Each one iterates over std::string lines: JoinLines reserves the summed size plus two bytes per line and appends CR LF after every line, and FindLongestLine measures bytes or CharLength and keeps the first line with the greatest length. The part walk and the read helpers are moving to a LineStore of views into the mail text, so these two functions need to accept that as well. I don't want two hand-copied loops. Instead I'll put one template body for each in an anonymous namespace and expose thin overloads for LineList and LineStore. Inside the body I iterate by std::string_view, which fits both kinds of element.

FindLongestLine indexes with lines[i] today. I'll switch it to a range-for with an int32 counter, so the template only needs iteration. CharLength then has to accept a string_view; that probably already works through implicit conversion or an existing overload, but I still need to check it. The result rules stay as they are: strict greater-than keeps the first longest line, and an empty or all-empty list gives 0 and -1. The header gains the two overloads. A test should check that both containers give identical output for the same text, including empty lines, a tie in length, and multibyte characters counted in characters versus bytes.